Today the find bar in the row list only matches byte patterns: hex, text, or command-line notation. With a Modbus capture, the useful questions are about meaning. Which frames came from unit 17? Which used function 3? Which were exceptions, had a bad CRC, went unanswered, or were answered slowly? Users want a Modbus mode in the find bar where they type conditions such as "unit=17 fc=3 exception". Next/previous, the match count and "only matching rows" should then work on those conditions as they do for bytes. This must also work on rows that have been spooled out of memory.

Right now TRowFinder knows only one thing to look for, fPattern, a TByteFinder. Every gate checks it: the new-rows timer, Counted, SetFilter, FindNext, and the Step dispatch. Matches pulls a row's bytes through RowBytes and runs IndexIn on them. SetPattern also points TVexlinDataBinary::FindMarks at the pattern, so the found bytes get highlighted. A Modbus condition has no bytes. It is a predicate over a decoded frame, and that frame carries the pairing notes: the timeout mark and the response time. Squeezing it into TByteFinder would be wrong.

So I keep a second optional, fModbus, next to fPattern, and the two exclude each other. Setting either one resets the other. Every check that asked "is there a pattern" now asks Searching(). The tail of SetPattern moves into Restart(), so both setters rebuild the marks, the count and the filter the same way. That includes the refilter case, where rows stay hidden if a filter pass was still running when the filter switched off. SetModbusFilter must clear FindMarks if they point at the old pattern, because there is nothing to mark. In Modbus mode, Matches gets the row object from fTree.RowData, so spooled rows come back decoded, and calls the filter on it. CountMatches counts a matching row as one occurrence, because a frame matches as a whole and not at byte offsets.

The find bar needs a fourth mode entry and tooltip text listing the conditions. It also needs a placeholder example, which is refreshed on Open so a language change shows up. Find has to check Searching() rather than Pattern(), or it would re-apply the Modbus filter on every press. The test should build enough rows to force spooling, with a few timed-out requests and a few slow answers. It should then check that unanswered and time>N counts come out exact across the spooled rows, which proves the pairing notes survive the spool.